Closing or opening work intervals leaves no record of where the user pressed Start or Stop, or who signed in. The history of PROJECTWORK intervals should say where each start or stop came from, so changes can be traced and audited later.

The monitor's StartMonitoring and StopMonitoring take no arguments today. Each writes or closes a PROJECTWORK row in one transaction, but nothing says whether the press came from the window or somewhere else. So the history the monitor writes cannot name a source. I am changing both to take a WorkSource, along with StopMonitoringAt and RecalcTimeSpend. I am not adding a member field because a setting that sticks on the monitor would quietly carry one caller's source into the next write. A required parameter makes every call site decide. The header also gains UserName and IsAdmin. RecalcTimeSpend now takes a callback that asks before it corrects durations in the locked period.

Every caller has to be updated. That covers the benchmarks, the model tests, the main-window tests, and the StartConflict settle loop, which stops leftover intervals. In this test file, the window's Start and Stop fire from the m_beforeStart and m_beforeStop hooks. Those hooks stand in for the user pressing the buttons in the window while the command-line start or stop runs, so they pass WorkSource::Window. The assertions stay the same: exit code 1 and the "already running" message. A separate test should pin down that the recorded source matches the one passed in.